When a metric's sum goes past the largest number, for example several very large amounts added together or the difference of two such sums, the dashboard shows "∞", "−∞" or "не число", and sometimes a unit after it. That looks like a real result. Such values should show as a plain dash with no unit, because no digits can say what the value is.

Right now formatNumber sends NaN to "не число" and infinity to "∞", or to the minus sign or hyphen followed by "∞". display() then adds the unit whenever one is set, so a tile can read "∞ ₽". Stored and typed numbers are finite, so these values come only from computations that overflow: sums of huge amounts, and differences of such sums, which can give inf minus inf and so NaN. Telling "∞" apart from "не число" gives the user nothing useful. I'll give every non-finite value one marker, an em dash, in both the plain and the display form, and in display() I'll skip the unit when the value isn't finite.

Other places need changes too. The comparison with the previous period probably needs to return an optional and produce no line when either value, or their difference, is not finite. That means the existing test case that expected "+∞ к прошлому периоду" goes away. A test should check that the tiles for the sum and the difference show "—", that comparisons involving them give no line while finite metrics still compare, and that the short report and the template report put "—" where the value goes.